Several things in a conversion run go wrong or say too little. A stopped run reports only what was converted, not how many files were stopped or never started. Work-folder cleanup can remove a user's own folder just because its name looks like an old run's. "The disk is full" does not say which folder is full. A book can overwrite another run's book of the same name, or follow a link put where the destination folder was. A tool that hangs in silence blocks the run for ever. Each of these should behave plainly and be covered by tests.

Today the run's stop message ends after "converted before the stop into" and the destination. A user who pressed stop cannot tell whether anything was cut short or skipped. I want the message to go on with a count line such as "1 file stopped, 1 not started." so the effect of the stop is clear. The existing stop test needs its expected text extended. The batch test's stop regex also loosens so that the stopped and not-started parts appear only when they apply.

Cleanup of stale work folders currently keys on the name pattern and on a dead lock, so an old, unlocked folder the user happens to call quarvel-run-something is at risk. The fix I prefer is for a run folder to carry its own mark and for cleanup to delete only folders that bear it. I would not rely on age or name rules, because those are exactly what a user's folder can match. In the test I copy the mark from a real RunFolder, so the test never names the marker file itself. I add a user folder that has been backdated with touch and has no lock, and I check that its notes.txt survives while the marked dead folder and its lock go.

"The disk is full" is ambiguous when work and destination sit on different file systems. The reason should name the folder: "the work folder … is full" or "the destination folder … is full". The failure table therefore carries a WORK placeholder, which the test replaces with the real path. The run-trouble tests use OUT the same way. They also gain a work folder on a tiny tmpfs, where every document should fail with that reason and no error report, and the filler should be all that is left there.

The bigger change concerns where the book lands. If the final name is chosen when the run starts, and the file is then written by path, two things can happen while a slow tool works. Another run can take the name, and our book replaces theirs. Or the folder can be swapped for a link, and we write through it. The book should go into the folder the run actually found. A name taken meanwhile should give "x (2).mobi". An earlier result that existed before the run is still replaced as before. After a swap the book lands in the moved folder, while the report keeps the destination path the run knew, out/x.mobi. The test drives this through the host's onYield hook, which fires once and schedules the interference a second later. It relies on the fake tool being slow for "SLOW" content, which I should confirm in the fakes. It checks that the linked-to folder stays empty and that the other run's book is intact.

Finally, hung tools. A tool that neither writes output nor uses the CPU should be ended with "DjVuConvert stopped making progress". A tool that computes silently must not be ended, so a timeout on output alone would be wrong. The limit should be overridable through the environment variable named by Settings::StallSecondsVariable, so the test can set it to 1 and unset it after the run. The "HANG" and "BUSY" fake behaviours probably need adding to the fakes. The test checks two reports, the second document still converting, and an empty work folder.

Related work elsewhere refuses a FIFO page file inside an indirect DjVu with "the page file p0003.djvu is not a regular file" instead of blocking. A batch test runs four commands at once into one folder, and the results must be book.mobi through book (4).mobi.